Writing a team's sections for the download file does more work than it needs to. Each time players are ordered within a section, the value of the section's first column is worked out again for every comparison. The same happens with every column of every line, which is almost always a plain figure. For teams with many players this repeats work the output never needed. The output must stay exactly the same: the same ordering, ties broken by name, the same split into sections and the same totals. It should just be cheaper to produce.

Today AppendSections collects pointers to the team's lines that belong to the section and stable-sorts them. The comparator calls ColumnValue on the first column for both sides of every comparison, and ColumnValue runs a switch over ColumnHolds each time. A sort compares each line many times, so the same first-column value is derived over and over. Every line written through AppendFiguresLine pays for the same switch on every column, even though nearly every column simply holds a figure.

For the sort, I will compute the first-column value once per line while collecting, and keep it beside the line pointer in a small pair: the value and a pointer to the DownloadLine. The comparator then only compares stored doubles, falling back to names when the values differ not. Sorting the pair keeps the value with its line, so I need no side table keyed by index. I considered caching inside DownloadLine itself, but the value depends on the section's format, and a line can sit in several sections. Per-section storage is the right place. AppendSection then takes a span of these pairs rather than a span of line pointers, and reads the line through the pointer for its name and figures and when adding to the totals. The chunking by kPlayersPerSection and the empty-section call with {} stay as they are.

For the columns, I will split ColumnValue so that the common case is a single comparison against ColumnHolds::kFigure that indexes the figures directly. Percentages, averages and unknown columns go to a separate function. That function keeps the switch exhaustive: kFigure and kUnknown fall through to break and end at the return of 0.0, so the compiler still warns if a new ColumnHolds value appears. Its results stay what they were: 100 times the ratio for percentages, the plain ratio for averages, and 0 for the rest, with Ratio still returning 0 when the whole is 0.

On edge cases, the stored key is produced by the same ColumnValue call the comparator used to make. The ordering is therefore identical, including for percentage or average first columns and for ties that fall back to name order. stable_sort keeps equal elements in team order as before. An empty section still writes its header, a totals line of zeros and the blank line. The pointers are taken into the team vector, which is not modified while sections are written, so they stay valid.

Tests should pin down that the whole download text comes out byte for byte as before. They should cover a section whose first column is a figure, one whose first column is worked out, and one where a worked-out column has a zero whole. They should also check players with equal first-column values ordered by name, a team larger than kPlayersPerSection split into several sections with their own totals, and a section with no players at all.